The C++ sources have drifted apart in layout. Access specifiers sit flush with the class keyword in some classes. Short free functions are written on one line in some places and spread over several in others. Long expressions run well past the line width the rest of the code keeps to, and one file's standard includes are out of order. I want the audio driver, the mixer front end, the font, pixmap, PNG and synth sources to follow one consistent, machine-checkable style. Behaviour must not change at all. Future reviews should then show only real edits, not whitespace noise.

Today the OpenAL driver file mixes several layouts. `public:` and `private:` start at column zero inside `TOpenALChannel`, `TOpenALSound`, `TALSampleBuffer` and `TOpenALDriver`. `ChannelsOf` is a one-line free function. Several statements run well past the width the rest of the file wraps at: the two ternaries that call `map` / `mapBuffer`, the `works` check in `ProbeMapping`, the `plain_.resize` call, the `decoded` vector built in `Finish`, and the length guard and `Upload` call in `CreateSound`. The sibling sources have the same habits: the null driver classes, the channel helpers, `TBitMapFont::Height`, `Page::At`, `TPixmap::Row`, the PNG writer and loader, and the synth's `Noise` and `LowPass`. The PNG loader also lists `<cstdio>` before `<algorithm>`.

The cause is simply that nothing enforces a layout, so each piece can take whatever shape it is given. I want a formatter to own the layout, with one configuration that produces what I am about to apply. That configuration has four rules. Access specifiers are indented two columns inside the four-column body. Free functions always get a body block. Short member functions defined inside a class may stay on one line, which is why `~TOpenALChannel() override { Release(); }` and the one-line `Row` overload keep their form. Lines are wrapped at roughly 100 columns, probably exactly that, judging by where the long ternaries now break. Includes are sorted within each block.

I am choosing to reformat everything in one sweep rather than fixing files as they are touched. A gradual approach would leave every future change carrying unrelated whitespace hunks, which is exactly the noise I want gone. Hand-tuning a few of the worst lines would not be checkable and would drift again. A single mechanical pass keeps the meaning of the code identical and makes the result reproducible.

I need to watch a few edge cases because they affect meaning or readability. The `if (!mapped_)` guard in `TALSampleBuffer`'s constructor and the `if (job.buffer && !job.broken)` guard in `SoundOf` gain a line break before their single statement but still have no braces, so each still governs exactly one statement. The same holds for the `for` loops in `WritePagePNG` and `PadToPowerOfTwo`, and for the multi-line condition in `CreateSound`. Wrapping the `memcpy` argument list and the `make_unique<TPixmap>` call only moves tokens. Swapping `<algorithm>` and `<cstdio>` is harmless because standard headers do not depend on inclusion order. No literals, string texts or identifiers change anywhere.

Beyond the files here, the same pass probably needs to reach every other source and header in the project so the check can be run tree-wide. Any file that is left out would fail the check later. The formatter configuration itself has to be committed alongside, and it is worth a look whether CI or a pre-commit step should run it.

For verification, the project must build without new warnings and the existing audio, font, pixmap and synth tests must pass unchanged, since nothing semantic moves. The useful new pin is a format check: running the formatter in dry-run mode across the tree should report no differences. That keeps this layout from decaying again.